The stage-clear test helper tells us only that a stage cleared and where the mech got to, not how the clear happened. For the new stage tests (crushers, lifts, flying boss) we need to tell a clear by a stage object from one by the goal zone or a scroll unlock, and to see the mech's position and control mode at that moment. Stages that end an AREA (12, 24, 36) also stall after the clear, because the AREA result screen is never tapped through.

Today StageClearResult holds the last frame, the frames played in the stage, the final StageNumber, a cleared flag and the furthest X. When StageClearFlag turns 1, the steering loop sets `cleared` and lets go of the arrow and space keys. It records nothing else about that frame. So a test cannot check that a boss kill, and not the goal zone, ended the stage. That is visible in StageClearCounter, which is 159 when a stage object cleared the stage and 0 after the goal zone or a scroll unlock. I will store the counter, PlayerX and PlayerY, and ControlMode on the frame the flag is seen. They start at sentinels: clearCount and clearControlMode at -1, the position at 0.

The tapping loop presses Return every 40 frames from frame 250, but only while !InStage(), so menus and stories pass and a cleared stage plays on untouched. An AREA-ending stage shows its result screen while the stage still counts as loaded. Return is never pressed there, so the run never reaches the next stage. I will not loosen the InStage check for every run, which could tap inside ordinary stages. Instead a run opts in through a new field in StageClearRun. Tapping then also happens when that field is set, the clear has been seen and StageClearCounter is above 9999, which I take to mark the result screen.

Tests should pin down the recorded count for an object clear against a goal clear, and the position and mode at the clear. They should also check that an AREA-ending stage such as 12 moves on to its following stage with the new field set.